The error types (TransportError, VexoError) give callers no general way to get a message. Code that wants the human-readable text of any error has to know to call display(). The connection_failed variant's first argument is read through text(), which does not say what that string is. Errors should offer message() returning the display text, and a clearer name for that accessor.

Today the error tests check display(), fmt::format and debug() for every case of TransportError and VexoError. For connection_failed("Serial", "why") they check the first value through text() and the second through reason(). I want message() on both error types, returning exactly what display() returns, so that callers and generic code can ask for a message the same way whatever the error is. I also want the accessor for connection_failed's first argument to be called parameter(). "Serial" names which parameter or port failed, and text() reads as if it were the whole message. That makes it easy to confuse with display() or message().

Renaming text() to parameter() means every caller of text() has to be found and updated. Nothing in the test file uses it apart from that one check. In the tests, message() should equal the display text in every case, for both error types, and sit next to the existing display and format checks so that the three cannot drift apart. The connection_failed check switches to parameter(), and the reason() check stays as it is. The debug forms stay the same, whatever they are built with.